Today the setup's progress window always shows the stub's built-in texts: the caption "Varimo Setup", the line "Preparing Setup .... | Setup wird vorbereitet ....", and a "cancel | Abbruch" button. A vendor can already brand the icon, version information and manifest, but not these texts. The builder should accept a caption, heading and Cancel text in any script through --title, --heading and --cancel-text. It should leave the window's layout alone. It should refuse, with a clear reason, any text that would be cut off, wrap, or contain control characters. The information view should report the texts a stub carries.

Today DressStub writes an icon, version strings and a manifest into the stub's resources and leaves everything else alone. The progress window is a dialog resource named VXPROGRESSCLASS, and the launcher drives it by control identifier. The heading is the static line with id 0xFFFF and the Cancel button has id 3. Its texts come straight from the stub, so a branded setup still opens with the stub's own title and bilingual strings. The existing test only checks that resources read back once the section grows. Nothing touches the dialog.

I will not patch strings inside the raw resource bytes. In a dialog template each string sits inline and is followed by aligned fields, so a text of a different length moves everything after it. Instead I parse the template into a structure, swap the caption and the two item texts, and write it back. I also will not build a fresh dialog, because the launcher relies on the controls being the same ones at the same positions and sizes. The first test therefore checks that reading and then writing the stub's template gives back the original bytes exactly. It then compares the branded template with the original that has had only those three texts replaced. The comparison runs on both the i686 and x86_64 launchers.

Ampersands are an edge case. Buttons and static texts treat '&' as a mnemonic marker, so "Fish & Chips" must be stored as "Fish && Chips". The summary reader has to undo that, so that ReadFace reports the title, heading and cancelText exactly as the user gave them. The test uses a caption in Japanese and a heading with Ω to cover non-ASCII text across the UTF-8 to UTF-16 conversion.

Fitting is the harder part. The builder cannot render text, so it estimates width in dialog units and errs on the wide side: thin letters, narrow ones, ordinary ones, capitals, the widest letters, and full-width East Asian characters. The budget comes from the stub's own dialog. The caption gets the window's width less a margin for the frame and the wider caption font. The heading gets its control's width, and the button gets its width less its margins. The refusal names the place and what it holds: "the window's caption holds 177", "the window's line of text holds 198", "the Cancel button holds 59". The test pins the boundaries. Twenty-five W's fit the caption and thirty do not. Forty-nine a's fit the heading and fifty do not. "Abbrechen und schliessen" is too wide for the button, while キャンセル fits. The stub's own three defaults must pass, or the estimate is too strict. A newline, a tab and the C1 character U+009B are refused as "a control character", and bytes that are not valid UTF-8 get "not UTF-8".

Beyond the test, the header needs the three new SetupFace fields, where empty means "as the stub has them". It also needs the WindowText enum and WindowTextProblem. The build command gains --title, --heading and --cancel-text, with usage text that lists their defaults. It checks every non-empty text against the stub before dressing it and reports any problem as a usage error that quotes the option. ShowFace and FaceSummary should report the three texts.

So the tests pin down three things. The template round-trips byte for byte. Branding changes nothing but the three texts, with ampersands doubled in storage and shown singly in the summary. The acceptance rule sits at the stated limits, with the stated reasons. Both tests skip when the launchers are not built, so they can run in a tree without the stubs.